The CLI option tests check that each named choice maps to the right enum value, but they do it with copied loops. One test handles `--filter` and a second handles both `-f` and `--family`, and each loop rebuilds the same argument list and failure message by hand. Adding a new choice option means pasting yet another loop, and the failure messages don't say which option failed. I want a single, compact way to state "these names for this option land in this settings field". Every failure should name both the option and the value. The existing mappings must all stay covered.

Right now `FilterMapsByName` and `FormatAndFamilyMapByName` each build a vector of name/enum pairs. They then loop over it, call `settings_of({"x", "-o", "o", <option>, name})` and compare one field of the result. The only things that change between the three loops are the option string, the enum type and the settings member being read. The streamed message is just `name`, so when a check fails you can't tell whether it came from `-f`, `--filter` or `--family`, and the separate test names are the only hint.

This is a helper-shaped duplication. I'll write a small function template over the value type that takes the option string, the cases, and a pointer-to-member into `engine::Settings`. It reads the field with `.*field` and reports both the option and the name. A pointer-to-member keeps each call down to one line of real content and stays type-checked against the enum. A lambda per option would also work, but it would make every call site longer for no gain. A macro would lose type safety.

I'll pass the template argument explicitly at each call, as in `expect_choices<engine::Filter>`. Deduction can't get `Value` from a braced initializer list. It could get it from the member pointer, but naming it keeps things clear and avoids conflicts between the two parameters. The helper uses `EXPECT_EQ`, not `ASSERT`, so all mismatches are reported instead of stopping at the first one.

The two existing tests collapse into one test, `ChoicesMapByName`. It must still cover all ten mappings: the four filters (steep, nyquist, gentle, brickwall), the three formats (flac, wav, dsf) and the three families (auto, 44k1, 48k). Test names elsewhere that refer to the old ones will probably need a look. Nothing else in this file needs to change, and the defaults and every-field tests stay as they are.